The sources, tests included, do not follow one style. Many lines run past the column limit. Access specifiers like `protected:` sit flush left in some test fixtures. Short switch cases are crammed onto single lines. Long argument lists and initializer tables wrap by hand in different ways. I want the whole tree to match the formatter's output, so a formatting check can run cleanly and reviews stop carrying whitespace noise. Behaviour and test expectations must not change. The long expected-report strings in the report tests must stay laid out the way the report looks, so they remain easy to compare by eye.

The report test file currently mixes styles. The `ReportTest` fixture puts `protected:` at column zero. Several `EXPECT_NE` calls and `Apply` tables run well past the column limit, such as the 16-byte `Raw({...})` UUID entry and the 2038/2106 time checks. The `cases[]` tables in `BasicDriveInformation` and `HalvarSourceLongNameAddressOrServerName` carry hand-made continuation indents that the formatter would not produce. Other files in the tree show the same pattern: `RomModeName` has one-line `case` labels, and printf calls in the basic-info, CG-info and dash-server code overflow the limit.

My approach is to run the formatter over the whole tree and accept its output, not to re-wrap lines by hand. Manual tidying would keep drifting from what the tool produces, and a CI format check would then flag it forever. The changes are meant to be purely whitespace: line breaks, argument alignment, and the two-space indent of access specifiers. Nothing in any string literal, test value or call should differ.

The one place where blind formatting hurts is the big `expected` literals in `AllZeroRecordReportsEmptyValues` and `FullyPopulatedRecord`. Each is a long run of adjacent string literals, one per report line, and its value lies in reading like the report itself. Left alone, the formatter may re-flow or re-indent those runs. I will wrap each of those two blocks in `// clang-format off` / `// clang-format on`, and only those blocks, so the rest of each test stays formatted normally. Elsewhere I accept the tool's choices even where they are a bit awkward. The `XmlFileHoldsOneLinePerFieldInTextMode` expectation ends up with its trailing literals indented under the `+ std::string(36, 'T') +` operand. The `"192.168.100.200" "EXTRA"` pair in the CG test gets split onto two lines. Adjacent literals still concatenate at compile time, so the values are unchanged. Guarding every such spot would defeat the point.

There are edge cases to watch. Inside the guarded blocks, the literals must be byte-identical, tabs and `\r\n` included, because the tests compare whole outputs. Where the formatter moves a trailing `<< out` onto its own line, it must still attach to the same `EXPECT_NE`. In `BasicDriveInformation`, the `info + "..." "..."` concatenation must keep its operand order when it is re-wrapped. The comment in the disk-detection table, "the fourth whatever it holds", moves to the wrapped line but stays with its entry. In the option-file test, the formatter splits `"#BATCHNAME:BATCH01\r\n"` into two adjacent literals. That is harmless, but I will double-check that no characters were lost at the split.

The same formatting pass has to cover the other sources and tests: the option-file and disk tests, the report-printing helpers, and the dash-server code. Otherwise the check stays red. If a style config file is not already present at the root, it probably needs one so everyone's formatter agrees. That still needs a look.

No new test is needed, because behaviour does not change. The existing suite is the check: every test should pass exactly as before, especially the full-output comparisons in the report tests. Running the formatter a second time over the result should produce no further changes. That idempotence is what a CI format step would pin down.